The activity log store trusts whatever sits at the name activity.json and at the name of its lock file. If a named pipe, a link to a device such as /dev/zero, a link to a pipe, or a folder stands there, reading the log can hang on the open or keep reading until memory runs out. A large file at the lock's name is also a concern. Loading and exporting should treat such a thing as an empty log, say nothing, and never wait. The next write should move the foreign thing aside under a dated name, report it, and carry on. When only the log has been read in part, callers should be able to tell.

The store reads activity.json to load, export as CSV and append, and it uses a lock file next to it, named activity.json.lock. I believe it opens these names without first checking what they are. On a FIFO the open blocks with no writer on the other end. Behind a link to /dev/zero a read never reaches an end. A folder just fails in some untidy way. The lock may be opened in the same way, so a pipe or device at that name can stall a write too, and a file past the size bound there is something I want covered as well. The other stores share this trouble, which is why the work has to sit in the common file layer: a read there should refuse anything that is not a bounded regular file, and it should refuse at once rather than after blocking.

For the activity log, a refused read should look like no log at all. load() returns nothing. exportCSV() gives only the header line "Timestamp,Type,Title,Detail,Items,Size". Neither prints anything, because reading alone is not a moment to report. The foreign thing gets dealt with when we write. append() moves it aside whole to activity.json.corrupt-<date-time>, using the same keep-aside path that unreadable content already takes, prints "Kept the unreadable activity log as <path>", and then writes a fresh log. Renaming the thing away is better than deleting it or writing through it, because writing into a pipe or a device is exactly the harm we want to avoid.

Things at the lock's name need different handling. They should not block and should not be read, but nothing is kept aside, and append should succeed without printing. The test states both halves: an empty list of corrupt-* entries and empty output when only the lock is foreign.

The test also needs a way to place a pipe, a link or a large file at a path. It should be a shared helper, because the config store and the file-layer tests want the same fixtures. When counting what was kept aside, the listing has to include system entries and folders as well as files, or a kept pipe or folder will not show up. FixedClock at kNow makes the dated name exact, so I can check the full file name and the message text word for word.

The existing test for a log read an entry at a time also gains checks on loadWithExtent(). Its partial flag must match whether the oversized tail was kept aside, its entry count must match what load() shows, and after a successful append partial must be false. That ties the read-in-part state, which the log view now reports, to the same reading the test already checks.